The report panel has three problems. When some ticked columns do not fit the page, they are left out without any notice, so a clerk can take a list with missing columns for the whole list. When the program sets up its windows before the data module connects, the panel's choices are never saved, and nothing says so. And once the width scan ends, "Kilépés" closes the panel even while pages or a file are still being produced. The panel should warn about left-out columns before the output, store into the live connection or report the failure, and stop a running output.

Today `ReportPrepare` runs `prepareReport`, which already drops trailing columns that do not fit. On a Ready outcome the function just returns true, so the user never learns that columns were cut. The layout code probably already knows the count. I want `PrepareResult` to carry it as `droppedColumns`. The panel then shows one message through `message(DialogCaption(), …)` before the output starts. The text should give the number and point to the fixes: a smaller font, a landscape page, or smaller margins. A column hidden on request because it is empty is not missing, so it must not be counted. The layout test should pin both cases: three dropped in the narrow case, zero with the empty-column option.

`saveSlot` currently checks `m_env.db.isValid()` and builds `ReportSettingsStore` from `m_env.db`. The environment is probably filled in when the windows are wired, which happens before `TDMData` connects, so that copy stays invalid. The check then returns true and silently saves nothing. I do not want to refresh the copied handle at some other moment. Instead I'll ask the environment at output time. `storesSettings()` tells whether there is anywhere to store. `settingsDatabase()` hands back whatever connection the data module has right now. If there is a module but no live connection, `store.saveSlot` should fail with a message saying there is no connection to the database. `saveSlot` already shows that message and returns false, so the export or print does not go ahead. Those two environment members and the store's own error text live elsewhere and still need a look. The test wires a panel to an unconnected `TDMData` and expects `exportToFile` to fail with that message. It then calls `StartData`, exports again, and checks that the `_reports` row and a fresh `loadSlots` carry the landscape choice.

For cancelling, the only flag today is `m_scanning`. `quitOrCancel`, `reject` and `closeEvent` turn into a cancel request only while it is set. `ReportPrepare` flips the button back to "Kilépés" as soon as the scan ends. During page rendering, printing or file writing, a click on that button rejects the dialog under the running work. I'll add `m_running`, set for the whole output by `beginRun` and cleared by `endRun`. These two also take over the `EnableTaggedControls` calls and the button text. `preview`, `printDirect` and `exportToFile` use them on every path, including the early return in `printDirect` when preparing or saving fails.

The three cancel entry points then share a single `stopRequested()`. It returns false when neither flag is set. Otherwise it calls `m_progress->requestCancel()` and returns true, so the caller swallows the close; `closeEvent` also ignores the event. This beats adding a second flag check in three places.

`ReportPrepare` still switches the button to "Megszakítás" itself. It should restore "Kilépés" only when no run is active, so it keeps working if it is ever called on its own, and it does not undo `beginRun`'s text midway through an output. The dropped-columns message comes after `m_scanning` is cleared. The controls are still disabled at that point because the run has not ended.

I also want a test for cancelling: pressing quit during output after the scan should request a cancel, not close the dialog. I'm not sure the progress sink makes that easy to drive from a test, so I need to look at how it is built before relying on it.